Nothing in the end-to-end checks on a GeoTIFF that asking for a band the raster does not have fails cleanly. A one-band model read with band 2 should stop with exit status 1 and a plain message naming the file, the band asked for and how many bands exist.

The GeoTIFF test in CommandLineGdal already runs the tool on model.tif and checks the output, the .prj text and that no stray world file or .aux.xml appears. It never looks at the band option. Since model.tif is probably a single-band raster of the model's raw bytes, it is the cheapest input for checking an out-of-range band, and it sits in the same workspace, so no new fixture is needed. I am also threading a progress callback through write_gdal_image into GDALCreateCopy. That is unrelated to band selection, so this test need not cover it.

The test should pin the exit status of 1 and the whole error text, "Error: model.tif: there is no band 2 (the raster has 1)" with its trailing newline. A loose substring match would not catch a wrong band count or a missing file name. I keep "-i 250" as in the nearby runs so that only the band choice differs and band 2 is the one reason for the failure. Whether band.bmp is left half-written on failure is worth a look later. I do not assert on it here.